The helper object covers video parameter tables and the recording name, but it cannot answer whether the app may use the camera or microphone, or which way the video should be oriented. Capture code needs both answers from the same stateless helper before it starts recording.

Today the helper header declares only what the capture area uses for resolution, bitrate and profile groups, plus the encoding area's local file naming (nameForLocalFile and nameForLocalFileAtTime). Nothing in it reports device authorization or orientation, so callers have nowhere to ask. Since the header organizes operations by owning area, I am adding these as capture-area queries and updating the top comment to say so. Authorization comes back as an int64_t status code, with the meaning documented right beside it: 0 not determined, 1 restricted, 2 denied, 3 authorized. Each device also gets boolean helpers for "has access" and "has determined access", so callers do not compare raw numbers themselves.

For orientation I am declaring a status bar orientation query and a capture orientation that follows it. An unknown orientation falls back to portrait. The implementations still need writing. They probably sit on top of the capture device layer, but I need to check how that layer exposes permissions. Tests should check that each status maps to the right boolean: only 3 counts as access, and anything other than 0 counts as determined. They should also check that an unknown orientation produces portrait.